The transcode run tables mix naming styles. Some member names are lower_snake (enc, encoder, logfile_name, stats_in, encoder_open, bitstream_filters, dec, decoder, graph, decoded_frame). The run's job reference is run.job, and the table fields are lowercase camel (files, inputStreams, outputStreams, groupSize). This sits next to the project's capitalised style. Bring these names in line with that style everywhere they are used, including the two-pass log file code. Behaviour must not change. The encoder context also needs a name that cannot be confused with the encoder itself.

Today the two-pass log code reaches into the output stream through enc, encoder, logfile_name and stats_in, and into the job through run.job. OpenPassLogFile builds the log name from the job's Fpass_logfilename_prefix, or else from DefaultPrefix. It adds "-%d.log", trims the result to 1023 characters once it reaches 1024, and stores it. If the encoder keeps its own stats, it returns early. Otherwise it either opens the pass-1 file for writing when AV_CODEC_FLAG_PASS1 is set, or reads the pass-2 file into stats_in. DefaultPrefix uses the address of run.job to make a unique temp name. None of that logic needs to move. The struct members and the run's job member are being renamed, and this file has to follow them.

The subtle part is that enc and encoder differ only by a suffix, yet one is an AVCodecContext* and the other a const AVCodec*. Calling the context EncoderContext and the codec Encoder makes the fallback expression readable at a glance: use ost.Encoder, or else find one by EncoderContext->codec_id. I am keeping logfile as it is, and I am not touching st or file_index either. Those are outside this rename, so I leave them alone rather than widen it.

Everything that touches these members has to change in the same step, or nothing compiles. That includes OpenOptions, which reads LogFileName and Encoder to set the "stats" option. It also includes OpenEncoder, which points EncoderContext->stats_in at StatsIn.data() and sets EncoderOpen. Anything that still uses the input-side names or the table fields probably needs the same sweep. A useful test is a two-pass run of each kind: pass 1 should write "<prefix>-N.log", pass 2 should read it back into the encoder's stats_in, and an encoder that keeps its own stats should get the name passed through the "stats" option.